Long chat messages are slow to size. The text widget measures the full unwrapped width of every line, even though a bubble can never be wider than its maximum width. While a reply streams in or the window resizes, this wasted work makes the view sluggish. A text box should stop measuring once a line is already wider than it could show.

Right now TextBox sets its font and line height on the SelectableText and limits itself with setMaximumWidth(_maxWidth). Nothing tells the text how wide the box can actually get, so when naturalWidth() computes the width of the longest unwrapped line, it measures every line fully. For a bubble, any natural width beyond the box's content width gives the same result: the text wraps at the maximum. The text is gaining a cap for this measurement, so I'll pass it _maxWidth minus 32. I'm assuming that 32 is the horizontal padding the box puts around its text, but I should check it against the padding used in the size hint and paint code.

The cap has to be set in two places. The constructor sets it from the starting _maxWidth. setMaxWidth sets it again, only after the early return for an unchanged width. I could instead clamp naturalWidth() inside TextBox, but that would still pay for the full measurement, so the cap belongs in the text. A test should check that a line wider than the cap still produces a box at its maximum width, that a short line keeps its exact natural width, and that changing the max width updates the cap.